The chord variations picker only ever shows its variations as fretboard diagrams. Elsewhere the program can already picture a chord as notes on a staff or as keys on a keyboard, but here a pianist or a score reader has no such choice. The strip at the top of the picker should offer all three forms. Clicking one should redraw every variation in that form and underline the current choice. The choice should be remembered program-wide. Auditioning should sound right for the form, and blank chord entries should draw no picture.

Today `Layout` sizes the grid in one way only. For fewer than 64 variations it takes a near-square arrangement from the square root of the count. Cell height comes from the fret rows and whether any fingering labels exist. Cell width is always the constant `kCellWidth`, and the picture width is `m_columns * kCellWidth + 10`. `Layout` also sets `g_chordSettings.auditionProgram` to 25 every time. `Draw` prints a single label, string 8160, in the strip. For each cell it shifts the viewport and calls `DrawChordDiagram`. `OnMouse` returns at once for any click above `kStripHeight`, so the strip is inert. The problem is plain: diagrams are hard-wired into layout, drawing and hit-testing.

I'll add a mode member, `m_mode`, with 0 for diagrams, 1 for notes and 2 for keyboards, plus `m_cellWidth`, and stop using `kCellWidth` directly. Each mode gets its own cell geometry. Diagrams keep the existing height formula and 25 as the audition program. Notes use a tall 139-pixel cell whose width is `notesCellWidth` from the chord settings, never below 50. Keyboards use a fixed 97 by 58 cell and set the audition program to 0, so a keyboard picture auditions with program 0 rather than 25. Notes also get their own arrangement: a single row when there are fewer than eight, otherwise rows of eight. A staff column is tall and narrow, so a square grid would waste height. `n` is already clamped to at least 1, so the column count never reaches zero and the row division is safe.

For drawing I'd rather not put a three-way switch into `Draw`. A shared `DrawChordInMode` helper is being added beside the other chord-picture routines. It takes the shape, tuning, origin and width, and resets the viewport afterwards, so the picker just passes the cell origin and `m_cellWidth - 4`. The strip shows the three mode labels, strings 8160, 8159 and 8157, at the x positions in `kModeLabelX`, with a short black underline under the current one. The strip must fit even when there are few columns. The picture width therefore becomes the larger of the cell-based width and `kModeLabelX[2] + 60`. Cells whose chord name contains "Blank" in any of three casings get no picture, only the label and the inversion highlight.

For strip clicks, only button 1 counts. I test the x against each label's position less 4, checking from the rightmost label leftwards, and anything at or left of x 2 does nothing. `ChooseMode` returns early when the mode is unchanged. Otherwise it stores the mode in `g_chordSettings.pictureMode`, then lays out and redraws. Diagrams and keyboards are also the two forms the chord-select dialog can frame for a chord line, so those two modes write `frameChoice` as well. Notes leaves it alone, since it has no counterpart there. `OnInitDialog` reads the saved mode back, clamped to 0–2 in case the setting holds something out of range.

Cell clicks in `OnMouse` must divide by `m_cellWidth`, or selection is wrong outside diagram mode. The selection inversion uses the same width. The header needs the new members, accessors for tests (`CellWidth`, `Mode`) and the label positions, and its comment should describe the three forms.

A test should pin down several things. Notes mode gives `n` columns for fewer than eight variations and eight columns otherwise. Each mode has its cell width and height. The picture width never drops below the strip minimum. Left-clicks on each label switch the mode and update `pictureMode`. `frameChoice` changes only for diagrams and keyboards, and right-clicks in the strip do nothing. Clicking a cell in keyboard or notes mode selects the right variation. A saved mode outside 0–2 is clamped when the dialog opens.